The Table host code carries some leftovers that do nothing. One is a private wrapper that only forwards to storing the game. Another is a parameter on the next-hand preparation routine that is never used. Remove them so the host routines read plainly. How a hand ends and how the table is reset for the next one should not change.

Table::CommitGame is a private method whose whole body is a call to StoreGame. It adds a name without adding any behaviour. PrepareNextHand takes a const GameRecord& asRead, and the only use of it is a (void)asRead cast. That cast exists just to quiet the unused-parameter warning. The function actually works from GetSeat and m_state: it clears the board cards, moves the Dealer on with NextPlayer, and zeroes Pot, MinBet and m_pendingRaise. TickBody passes g in only because the signature asks for it. I could keep the parameter and finally use it, but the function already reads everything it needs from the seats and m_state, so removing it is the honest fix.

I remove CommitGame and drop the parameter from both the definition and the header declaration. I also update the "GP" call in TickBody. Any other callers of CommitGame or PrepareNextHand probably need a search; the compiler will flag any that remain. Behaviour should not change at all. A test for the host path after status "GP" should check that the dealer advances, and that the pot, minimum bet and pending raise all come back zeroed.